The geometry key check drops one kind of failure without a word. When a generator is asked again for both states of a pair and the key comes back different, the pair is skipped as if nothing were wrong. A key that changes when its state is set again depends on more than the state, so it should be reported. Reports should also say which kind of failure they found, and the geometry and raster checks should classify and word failures the same way.

In CheckKeys, after the first pass suggests that two states share a key but give different code, I make each state again with MakeOne, as before and after. Then I skip the pair if `!SameKey(before, after)` or if the two outputs match. That first test treats a changed key as noise. It also compares the two remade keys only with each other and never with the original key m, so both could drift together and still count as one key. The raster checker's CheckRoutine already tells "the key changed when a state was set again" apart from "different routines under one key", but it does this inline with its own wording. I want both checks to use one shared keys_common: a Recheck verdict, a Judge that takes "both remade keys still equal the original" and "the outputs match", and a Says that gives the words. History, meaning the pair agrees once it is made again, stays silent. Key-changed and two-routines are reported.

The report wording follows the verdict. For a changed key it adds the remade keys next to the original. Contrast of the two routines only makes sense when the keys held, so it appears only for two-routines. Finding gains a verdict field and the header comment changes to match. A test should drive each path and check the verdict it gets. A check that a finding's states differ in the dropped field, as the raster DroppedKeyBit test does, would be worth copying here.